The history window marks a run only when a skew condition is recorded, such as another program busy or running on battery. A run where one test was disturbed by other work while it ran goes unmarked. Its score looks as trustworthy as any other. The history table should flag such runs the same way. The tooltip should say which test was disturbed and by how much, for example how long it waited for the processor. Users should not read a low score as a real regression.

Today the history model puts a decoration on the time column only for runs whose skew-condition list is not empty. The tooltip lists those conditions, one message per line. The fixture has three runs: the newest has "busy" and "battery", and the other two have none. So the test expects a decoration on row 0 only. Runs now carry per-test interference figures: cpuWait, steal and frequency, plus a disturbed verdict. The store, the JSON document and the CLI already use these, so the GUI should follow the same rule the CLI uses.

I'll give the fixture's middle run a double test with cpuWait 0.5, which should count as disturbed. I'll also give its int test cpuWait 0.01, which should not. That checks the threshold decides rather than mere presence. Row 1 should then be decorated, and row 2, the oldest run, should stay plain. The tooltip for row 1 should read "干扰：浮点运算 等待处理器 50%". That is the same wording the CLI's historyLine appends, and it names only the disturbed test with its percentage. Sharing the formatting with the CLI is better than building a separate GUI string, because the two would drift.

Edge cases need care. A run with both skew conditions and interference probably needs both parts in the tooltip. The fixture's newest run has conditions but no interference, so its existing tooltip text must stay unchanged. Missing figures, such as a frequency the machine could not give, must not mark a run. The accessible text presumably carries the same note. The model code needs a look to route the disturbed check through the shared rule.